Some forms that the compiler accepts fail at run time with the internal-code error, as if the compiled program were damaged. Examples are a function given an extra argument, such as ABS(1,2), or given a colon, such as HTA(1:2). These are the user's mistakes and should report a plain syntax error so the user can find and fix them.

In Ret_function, once a non-call function has evaluated its operand, Chk_err runs and the code expects the closing RPAREN. If that is missing, today it reports err::SYNTAX only when the next code is a COMMA followed by an option word between IOPT_FIRST and IOPT_LAST, as in LEN(S$,KEY=1). Every other case falls through to err::INTERNAL_CODE. The compiler also lets through a plain extra argument, as in ABS(1,2), and a colon, as in HTA(1:2), so those wrongly get error 49. I am widening the check so that any COMMA or COLON at that position is a syntax error. I am not listing the bad forms one by one, because the compiler accepts any of them after a comma. Anything else stays INTERNAL_CODE, since that still points to real damage.

Get_value gets the same treatment for keywords, option words and operators that appear where a value belongs. Statements compiled as token sequences are wrapped so that an INTERNAL_CODE raised inside them becomes SYNTAX. Tests should check that ABS(1,2), HTA(1:2) and LEN(S$,KEY=1) each report error 20, and that a well-formed call still returns its value.